The interpreter's tight loop of register forms does extra work on every statement it dispatches. It compares the statement pointer against the section's end, and it records the current statement even when nothing will read it before the loop leaves. In the innermost loop of the interpreter, both costs add up. Dispatch should be cheaper without any visible change: instruction counts, the statement a turn stops on, the current statement, frames and variable values must stay as they are now. This includes sections that end inside the loop, gosubs as a section's last statement, and empty sections.

Right now RunTight receives the section's `count` and keeps `end = code + count`. Each TW_DISPATCH first tests `ins >= end`, then checks that the statement's decoded generation matches, then stores `current_ = ins`, and only then jumps through `kForms`. The path that passes a run repeats the generation test and the store. The gosub path and the path that pops a frame both recompute `end`, and `spent` uses `ins < end` to tell running out of budget apart from reaching the section's end. So every dispatch pays for a compare and a store, and `end` occupies a register across the loop.

The generation test is already there and already sends the loop to `leave` for any statement that was not decoded. I can remove the end compare by storing one extra element after each section's last statement that is never decoded. The generation test then catches the section's end for free. That element carries `jump == kEndOfSection`, so the rare paths can recognise it. On `leave` with kFrames, a sentinel sends control to `end`, which handles a gosub's return. When `end` declines, it now goes to a new `out` label so it does not loop back into `leave`. `spent` tests the mark instead of comparing pointers. I prefer this to giving the sentinel a special form entry because it adds no new work on the hot path. I do need to make sure a default Instruction's `quick.generation` can never equal a generation that TightGeneration hands out, since that is what keeps the sentinel unrunnable.

This means the sections hold an InstructionList instead of a `std::vector<Instruction>`. It keeps the trailing element hidden from `size`, `end` and iteration. The binder, the control binder and MarkSkipRuns have to switch to it, and `resumed` in the frame-popping path becomes an InstructionList reference. Some edge cases need care. An empty section has only the sentinel at index 0, so `ins = code` leaves at once. A list that has been moved from holds nothing at all, and `insert` and `clear` restore the mark. The RunTight signature loses `count`, and the declaration and the three calls in RunTop change with it.

For `current_`, I only need the store where events are checked, because a condition checked after the statement reports errors on its line. Without events, RunTop makes the statement at `ins` current where the loop leaves before it. After a section's end, the next statement RunTop runs, or Blocked for a waiting frame, sets it. That assumption rests on how RunTop reads `current_` after this loop, so I still need to check it. On that basis I drop the store from the passed-run dispatch as well.

The jump handling is also indirect. TightNext has an `operator=` that takes an index and rebuilds the pointer, and TightJumped abuses assignment to set a flag. I want a small JumpNext overload set instead: for a plain `std::int32_t` it writes `ins.jump - 1`, for TightNext it moves the pointer to `code + ins.jump - 1`, and for TightJumped it sets the flag. Condition, ConditionOperand and the kFormJump entry in TW_REGISTER_FORMS all call it. The jump form's comma expression needs `void()` in the branch that does nothing.

The test should compare the tight loop against the event-checking loop, where every statement is dispatched alone and section ends go to the general path. For every budget it should check the stop statement, the count, the current statement, the frames and the numbers. I will add cases for a section ended by a break, subroutines ended inside their loops or by their loop's condition, a gosub as the last statement of a subroutine, including a gosub into an empty subroutine, and a gosub as the last statement of init.